The toolbar and desk-menu commands (add consumption, check out, consolidated bill) can act on a place selected earlier on the other tab. If I select an occupied desk and then switch to a free room on the room tab, these commands should do nothing, not open a window for that desk. They must follow what the shown tab has selected.

Quick find moves the board to a place's tab and selects it, which enables or disables actions such as act_addconsume. My guess is that the window keeps a selected place per kind (desk or room), and the toolbar and menu handlers read whichever one was set last instead of the one on the visible tab. Then after I select A002 and jump to the free room V01, tb_addconsume or tb_checkout can still open a window for A002. I still need to check where those handlers get their current code. The fix should resolve the target from the shown tab and its kind, and act only when that place is valid for the command. Syncing the two selections would risk other stale paths.

The test should mark A002 occupied, select it, then select V01 on the room tab. It fires tb_addconsume, tb_checkout and mnu_conbill, waits briefly, and asserts that neither the consume nor the collect window opened. Then it selects A002 again and checks that both the toolbar add-consume and the menu checkout open their windows with code A002. That proves the fix does not block the normal path.